The link handshake test file is not laid out the way the project's formatter wants it. One lambda call runs past the line length limit. Several trailing comments are padded with an extra space or aligned one column off. A formatting check, or running the formatter over the test sources, therefore rewrites this file. The goal is a file that the formatter leaves as it is, with no change in behaviour.

This is a layout-only pass over the handshake tests. Three spots differ from what the formatter produces. In the `has` helper, `std::any_of` takes a lambda that sits on one very long line, so the lambda needs to wrap onto its own line, indented to line up under the first argument. In `answerNeedsMoreThanTwoCharacters_data`, the two `addColumn` calls have two spaces before their trailing comments, and the formatter wants one. In `foreignAnswerResumesSequence`, the `// 02` comment sits one column past the `// 50` comment on the next line, so it has to move back to line up. The companion test files are getting the same treatment: long argument lists and `newRow` chains are being wrapped, and initializer lists packed. This one should match them so the whole test tree passes the format check together.

I am not touching any logic. The lambda, the column names, the hex test data and the `sentBytes`/`timerExpired` sequence stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing handshake tests must simply compile and pass unchanged, and the formatter run again must produce no further edits to this file.